Saving a PNG always uses libpng's default compression. That is fine for a normal save, but some copies of the document get written often, and they should be cheap to produce. We want a way to ask for a much quicker PNG encode that is still lossless, so these frequent writes don't stall the editor. Ordinary saves should keep their current compression and file size.

Right now EncodePng creates the write struct and hands it to WriteRows. WriteRows sets the longjmp target, calls png_init_io, writes IHDR as 8-bit RGB with default compression and default filtering, then writes the rows. That makes libpng use its default zlib level and try several filters per row. For a copy that is rewritten repeatedly, probably a recovery or autosave snapshot of the document, that work is wasted. I want a speed choice to pass from EncodePng through to WriteRows. The header declaration gets an enum with Default and Fast, and the parameter defaults to Default, so existing callers such as the normal Save path keep their current behaviour without edits.

For Fast, I set zlib level 1 and restrict filtering to PNG_FILTER_SUB only. These calls go after png_init_io and before png_set_IHDR and png_write_info, so they are in place before any data is compressed. They also sit inside the setjmp scope, so an error they raise still reaches the same failure path. I considered skipping filtering entirely, but SUB is nearly as cheap and keeps the files reasonably small. The empty-image check and the error message stay the same. A test should encode the same image both ways, decode each with DecodePng, and check that the pixels match exactly. The Fast output should not be larger than some sane bound, and the Default output should stay byte-identical to what the encoder produces today.